With "Null erzeugen" switched on, every incoming calling number gets a single "0" put in front, whatever kind of number it is. For a call from abroad the line delivers the country code without its international prefix, so the result is "033…" where the directory writes "0033…". Such callers are never recognised, and they cannot be blocked or learned correctly. The prefix should match the number's type, so that international callers are found as people write them.

Right now DecideRing builds d.Number by putting "0" in front of call.CallingNumber whenever options.CreateNull is set, then cutting it to kMaxNumber. RingCall keeps only the digits of the calling party number. The type-of-number field in the first octet is dropped, so the decision cannot tell a national number from an international one. I will give RingCall a NumberType enum for the values Unknown, International, National and Subscriber, and store it as CallingType. fromCallDaten fills it from the first octet shifted right by four and masked to three bits, which leaves the extension bit out. DecideRing then uses "00" for International and "0" for everything else. Subscriber and unknown numbers keep the single "0" they always got, because guessing an area code for them would be wrong. I also need to update the comments on CreateNull and on Number.

DirectoryKeyOf has to agree with this, because contact import writes directory keys in the same form. A number outside the plan's country should get "00" when createNull is set, not "0". The test should build raw calling numbers with type octets 0x21, 0x11, 0x91, 0x41 and 0x01. It should check the "00" prefix for the international ones, including 0x91 with the extension bit set. It should check that Subscriber and Unknown still get a single "0". It should check that the digits stay untouched when "Null erzeugen" is off.